On a laptop with a touchpad, resting or tapping fingers on the pad is taken as touches on the clock face. This makes presses and holds that the user never meant. A touchpad's fingers should only move the pointer, and its taps should arrive as the system's own clicks, with two fingers giving a right click. They should never press or change anything on the face.

Right now FaceTouch::eventFilter hands every TouchBegin, TouchUpdate and TouchEnd to touched(), whatever the device is. Qt also delivers touch events from a touchpad, so a finger on the pad is handled like a finger on the screen. It can press the face, and a hold can be shown, while the system is also turning the same tap into its own click. The fix is to check the event's device type. When it is QInputDevice::DeviceType::TouchPad, I still accept and consume the event but skip touched(). That way nothing is pressed, and no click is made up from those touches either. The system click still comes through the normal mouse path. I prefer this to dropping the event without accepting it, because I don't want the pad's touches to spill into other handling.

The test, touchpadFingersAreNotTouches, makes a touchpad device with QTest::createTouchDevice. It presses and releases on a bare spot of the face twice: once right away and once after kHoldWaitMs, which covers both the tap case and the hold case. It then checks that Label1's caption is still empty and that the form snapshot has not changed from before.